Gain-related error messages such as "Unable to replace file." and the write-failure text are defined separately in several places: the MP3 frame rewriter, the MP3 and WAV gain wrappers, and the WAV sample code. The wording can drift between them. Each message should have one shared definition, and the mp3gain names that existing callers use should keep working.

Today this header declares kWriteFailedMessage and kReplaceFailedMessage as extern const wchar_t* const. Their literal text lives in the frames source file. The WAV sample code keeps its own copy of the write-error text and of "Invalid gain parameters.", and the WAV and MP3 wrappers hard-code "Unable to create temp file.", "Unable to open source file." and similar strings. The same words are typed in several places, so a wording change has to be made everywhere or the messages fall out of step. I'm collecting the messages into a shared gainmsg header and reading them from there.

I don't want to break callers that use the mp3gain:: names, so I keep both names. They become inline constexpr aliases of gainmsg::kWriteFailed and gainmsg::kReplaceFailed, and the definitions in the frames source go away. An inline variable avoids a second definition in that .cpp and is one object shared by every translation unit. A test should check that mp3gain::kWriteFailedMessage compares equal to the shared text, and that the gain paths still return the same message strings on write and replace failures.